The row collector for comma-separated text has all of its parser callbacks (the handlers for text pieces, line breaks, field ends and row ends) written out in full inside the class body. That makes the declaration long, and the short list of what the class offers the parser is hard to see among the details. I'd like the class body to read as a compact interface, with the handler bodies placed after the class in the same header. Nothing about how rows are collected, trimmed, limited or reported should change; callers and tests should see identical behaviour.

Right now `TCsvRows` defines `Text`, `LineBreak`, `EndField` and `EndRow` inline in the class. `Text` keeps the first piece of a field as a plain view in `field_`. Only when a second piece arrives does it take a string from the `copies_` pool, tracked by `copies_used_`, copy `field_` into it and append from then on through `copy_`. `LineBreak` just forwards to `Text`, which fits `kLineBreaksAsText` being true. `EndField` takes the whole field and resets `field_` and `copy_`. It pushes the field into `row_` while `row_.size() + dropped_` is below `max_fields_`. Past that limit it counts an empty field in `dropped_`, and for a non-empty one it calls `too_wide_`. `EndRow` pops trailing empty fields, hands the span and `end` to `on_row_`, then resets `row_`, `copies_used_` and `dropped_`. All of this is correct. The only problem is that it buries the interface.

Since `TCsvRows` is a template, moving the bodies into a separate source file isn't an option without explicit instantiation, and that would tie it to particular callback types. So the bodies stay in the header, directly after the class, as out-of-class member template definitions prefixed with `template <typename OnRow, typename TooWide>`. The class keeps only the four declarations next to `kLineBreaksAsText`. Members of a class template defined this way don't need `inline` to avoid duplicate definitions across translation units.

I need to check that the class template's parameter list really is exactly `OnRow` and `TooWide`, in that order. I also need to check whether any parameter has a default argument, because a default must not be repeated on the out-of-class definitions. The bodies should move over unchanged. In particular, `EndRow` must still return true and still reset `dropped_`, and `Text` must still treat an empty `field_` as "nothing yet". That also means a field whose first piece is empty and whose second isn't never needs a copy.

Existing tests should pass without edits. If coverage is thin, a test should pin down a few things: a field split across several pieces, including a line break, comes out joined; trailing empty fields are trimmed before `on_row_`; empty fields beyond `max_fields_` are dropped silently while a non-empty one triggers `too_wide_`; and pooled copies are reused across rows without earlier contents leaking into later rows.